Today audsend can only send recorded sound through the project's own packetizer, so standard tools and players cannot receive it. I want audsend to be able to stream its recordings over RTP, as linear 16-bit or Opus, when asked with `--rtp[=l16|opus]`. Plain listeners and multicast receivers can then play the stream. Without the option, audsend should behave exactly as it does now.

Right now audsend's main loop reads a buffer from the device and reports any short read. It prints the size and always hands the bytes to QX_odo_packetize with tstate and param. The option parsing will now fill an RTP coding, port, TTL and SDP path, so main has to act on `options.rtp`. I'll open an RTP sender before the device is initialized. It uses the options and the transceiver's name (tstate->name over nameknt bytes). If opening fails, main returns 1 early, the same way the earlier setup failures return. Opening before odo_initialize means a bad address or SDP path fails before any recording starts.

In the loop, when the RTP sender exists, each recorded span goes to it instead of the packetizer. Only the bytes actually recorded are sent, even after a short read. If a send fails, I'll treat it like a device failure: set device_failed and break, so the existing shutdown path runs. When RTP is off, the packetizer call stays as it is. Tests should cover a tone over Opus correlating with what plays back, lost packets being repaired or played as silence through a relay, and a bad coding name being rejected.